In the generated HTML report, the last AEP label on the x axis of the AEP chart gets clipped at the right edge. The explanatory paragraph's wording about how ties between durations are settled also reads awkwardly. Both should be fixed so the report reads cleanly.

In aep_chart the SVG is 280 wide, and the plot area leaves a right margin of only 14. Tick labels are probably centred on their tick, so the label at the rightmost AEP point spills past the edge of the viewbox and gets cut off. I could shift or right-align just that last label. Widening the right margin to 26 is simpler and keeps every label treated the same way. I'll add a short comment saying why the margin is there. The plot area gets narrower by the same amount. Left, top and bottom stay as they are. A test should check that the plot's right edge is now width minus 26, or that the last label's x position plus half its width stays inside 280.

In head, the parenthetical "(on a tie as printed, the shorter)" is cramped and easy to misread. I'll turn the sentence into two: one saying that two figures which print the same count as a tie and the shorter duration wins, and one describing the representative storm. The meaning doesn't change. Any test that matches the old paragraph text exactly will need its expected string updated.